The Gumbel root code scores children in two places. Choosing the next child for the sequential-halving plan and choosing the final greedy action after search each compute their own score. Both use noise plus normalized log prior plus sigma of completed Q, restricted to children at a given visit count. Because the copies are separate, a fix or tweak to the scoring can reach one and not the other, and the final move could then disagree with what the halving ranked best. I want a single definition of that score that both paths use, with no change to the moves chosen today.

Today pick_root_gumbel reads its target visit count from table_, indexed by the number of considered actions and halving_started_. It calls root_sigma_q, finds the maximum log prior, and scans the root's children for the best score among those whose halving_visits_ equals the target. It falls back to the least-visited child when nothing qualifies. greedy_action, in its kGumbel branch, repeats almost the same work: root_sigma_q, the max-logit pass, and a loop scoring noise_[i] + log prior − max_logit + sigma_[i], floored at kLowestScore. Its target is the largest entry of halving_visits_. The only real difference is where the target comes from, and the duplicated scoring is what I want to remove.

I plan to pull the scoring into a const member, gumbel_best_at(target), that returns the index of the best child at that visit count, or -1 when no child has it. It has to be const because greedy_action is const. That works because root_sigma_q is already const and writes into sigma_. pick_root_gumbel keeps its own target lookup and its guard. greedy_action passes the max of halving_visits_. I considered having greedy_action call pick_root_gumbel, but that function bails out once halving_started_ reaches gumbel_simulations and moves the halving state forward, so it cannot serve as the final choice.

The edge cases differ between the callers. greedy_action used to start best at 0, so it always returned a real child. The helper reports -1, and greedy_action clamps with std::max(best, 0). When the target is the maximum of halving_visits_, at least one child matches anyway, so the clamp only guards the impossible case. pick_root_gumbel already treats a negative best as "none found", so the -1 convention matches its guard. The header needs the declaration with a comment that spells out the -1 contract.

Tests should pin the behavior rather than the structure. With a fixed seed, greedy_action under kGumbel should return the same action as before, and so should the sequence of halving picks. One case should have several children tied at the maximum visit count with different priors or Q values. The winner must be the highest-scoring one, not simply the first index.